7z is the packing most recent BMS packs come in, yet extraction from 7z archives is barely tested. Every method a 7z can be packed with (LZMA, LZMA2, BZip2, Deflate, PPMd, copy) should come out whole, including solid streams read in order. Extraction should stop once the requested members are out, so damage later in the archive does not fail a request that never needed it. Members passed over, whether unrequested or refused for size, must not lose the chart that follows. A 7z member that holds more than its header claims should be refused.

The extraction tests run a parameterised suite over the formats in kFormats. One case, StopsAMemberThatExpandsBeyondItsClaimAndTheLimit, splits on format. ZIP and CAB notice a false size themselves and must not report Success. Every other format is expected to deliver the data and be stopped by the limit with DiskFull. Once 7z joins the formats, its reader checks the stated size against what it unpacks, as ZIP and CAB do. So SevenZip belongs with them. I am also pulling the format into a local so the condition stays readable at three names.

The bigger need is behaviour that only shows up with solid archives. In a solid 7z, passing over a member means decompressing it. So the layer should stop reading once the last requested member is out, rather than walking on to the end. I want a test that proves this for every format: write two 3000-byte members, cut 100 bytes off the end, and run two commands. Extracting everything must fail, because it reaches the damage. Extracting only a.bms must succeed and give back all of its data. ZIP cannot take part: a ZIP without its end does not open at all. A 7z whose header sits at the end may be the same. I would rather mark this on each format case, with a flag saying the table of contents ends the file, than list format names here. The checking test in the other file already uses that flag where it used to name ZIP.

For the methods, the test-support writer gains a 7z writer built on libarchive's writer, with a method parameter. A parameterised suite can then pack a CRLF chart repeated many times and 20000 bytes of generated noise. It also includes an empty file and a folder. It extracts everything and compares names and bytes. The empty file matters because libarchive's writer lists empty files after the members with data. The folder checks that "e" flattens paths. The output buffer needs to be large enough for the listing. I assert the archive is non-empty first, so a method the writer cannot produce fails clearly instead of looking like an extraction bug.

The subtle case is libarchive's 7z reader buffering 64 KiB. When the members passed over before the chart add up to an exact multiple of that, skipping can land on a buffer boundary. That is where I suspect data can be lost. The cases are: one mebibyte not asked for (selected by wildcard); 40000 plus 25536, which together make 64 KiB exactly (selected by full path); one mebibyte refused because a 100000-byte limit yields DiskFull; and a member read first, then a mebibyte passed over, then the chart. In each case c.bms must come out with its exact bytes, whatever the overall result.

Edge cases I keep in mind: the limit-refused case still returns DiskFull, yet must keep going far enough to write the chart. Wildcards and explicit paths take different selection routes, so both should be covered. Selecting several named members must not end the reading early after the first one.

Beyond this file, the archive writers header and source need the 7z writer. The keysound tests use it for MP3 packs, and the listing tests check that 7z sizes are the header's claims. The layer's stop-early logic and the format flag probably need a look wherever kFormats is defined.